The capture toolbar's window messages are handled with no common guard, unlike the capture window and option bar, which are being brought under one. A failure while the toolbar handles a message should be contained the same way, not escape into Windows or the host.

Today CCMToolbar::HandleMessage runs its own switch directly: WM_SETFOCUS hands focus back to the parent, and other messages fall through from there. Nothing surrounds that routing, so whatever goes wrong inside it reaches the window procedure boundary as is. The capture window and the option bar are getting the same treatment through CMGuardMessage from capture/messageguard.h, which takes the window handle, the message and a callable. What it does exactly on a failure still needs a look in that header, but the toolbar should behave like its siblings.

Rather than wrap each case, I keep HandleMessage as a thin entry that passes m_hWnd, uMsg and a lambda calling a new private RouteMessage, and move the existing switch into RouteMessage unchanged. That mirrors CCMCaptureScreenWnd, and the header needs the RouteMessage declaration. A test should check that WM_SETFOCUS still moves focus to the parent and ordinary messages still route as before.